Splitting a DSP file into its page files currently happens only inside the download class, as part of a live download to the radio. I want the same splitting available on its own, without a radio link. Other code, such as tests or tools, could then turn a DSP file into page files and inspect the result. The download must behave exactly as it does today: the same pages, the same piece size, the same treatment of bad files, and the same messages when the file cannot be read or a page file cannot be written.

Right now DspDownload::CopySections does everything itself. It reads the header with ReadDspFileHeader and sizes its piece_ buffer to kPieceBytes. For each section it calls ReadDspSection and skips sections that are not Copied(). It rejects a negative sizeWords, or a section whose PageOffset plus sizeWords times two goes past kDspMaxPageBytes. It then copies the section piece by piece with ReadAt and pages.Write. The loop runs while remaining is at least zero, so a section that is an exact multiple of the piece ends with an empty write that still marks its page used. Every read failure shows kDspFileUnreadable and every write failure shows kDspPageFilesUnwritable. The splitting is tied to Show and to the download object, so nothing else can reuse it.

I'll move the loop into a free function next to DspPageFiles. It takes the stream, the TargetKind and the pages, and returns a small enum: done, file unreadable, or page unwritable. CopySections then only maps each result to the existing message, with a trailing return false. The function gets its own local buffer rather than piece_, which keeps it independent of the download object. The piece constants move to namespace scope so both places share them. DspDownload::kPieceBytes becomes an alias of the shared constant, and kPieceWords goes away. Any remaining uses of kPieceWords or piece_ probably need a look. The source file also needs <vector>, and the header must document that the page files have to be created beforehand and are left open.

A test should write page files from a crafted DSP file and check three things. A later section overwrites an earlier one where they overlap. Gaps read back as zero bytes. A section of exactly one piece still marks its page used. It should also check that an oversize or truncated section gives the unreadable result, and that a page write failure gives the unwritable result.